The main window has no way to print the address book's lists. Users should be able to pick which lists to print, go through the usual print dialog, and see a preview first. The print command should also check the installed print queues for the device's own printer.

Today this main-window class handles commands like CSV import and export, but it has nothing for printing. I am adding a PrintLists command. It opens a selection dialog for the lists, then the print dialog, then a preview. The print path also has to look at the installed print queues to recognise the device's own printer. Querying the system directly inside the command would make that check impossible to test. So I am holding a const IInstalledPrinters pointer that starts as null, meaning the system's queues are used. SetInstalledPrinters lets a test inject a fake. I only need a forward declaration in the header, which keeps it light.

The command-line front end is getting a matching print command at the same time. That side probably shares logic that the window could reuse; I still need to check. Tests should pin down that an injected list of printers changes what the command detects. They should also check that a null pointer falls back to the system's queues, and that cancelling any of the dialogs prints nothing. UpdateCommandStates probably needs to enable or disable the new command too.